The settings dialog reaches into the main window's appearance objects itself: it deletes and creates the background brush and the main font, hands the font to the input line and refits the window height. The appearance module should own replacing these, so the two places cannot drift apart. What the user sees must not change. Applying a colour or font should work as it does today, and a font that cannot be made should still leave the current one in place.

Today CreateAppearanceObjects builds MainFont from Settings.Font, and builds BackBrush from Settings.BackColor only when UseColors is on. The dialog's ApplyColors has its own copy of the brush lifecycle, keyed on WorkBackColor against Settings.BackColor. ApplyFont creates a font from WorkFont and gives it to InputCombo before deleting the old one. It then sets FixedWindowHeight from CalcWindowHeight and moves MainWindow. The rules live in two modules, and the header comment admits the dialog "replaces them with the same pieces". I want replacement inside the appearance module, next to creation and deletion.

The brush helper reads Settings rather than taking a colour. That keeps one source of truth and lets CreateAppearanceObjects reuse it, so the delete-if-present guard has to cope with a null BackBrush. ApplyColors must therefore store TextColor and BackColor before calling it. It now always rebuilds the brush instead of only on a change, which is cheap. The font helper returns a bool, and it must leave everything untouched on failure, so the dialog commits Settings.Font only on success. The header comment changes too, and names FixedWindowHeight as owned by the module. Tests should cover four cases. Turning colours off leaves no brush. A colour change gives a brush of the new colour. A font that cannot be made leaves MainFont and Settings.Font as they were. A good font updates the window height.